The game does not build on Windows. The sound start-up code quiets OpenAL Soft and ALSA before audio opens, and it relies on dlopen and setenv, which Windows lacks. On Windows the game should still build and still keep OpenAL Soft quiet by default. A log level the player has set must be kept.

Today quietSoundLibraries calls setenv("ALSOFT_LOGLEVEL", "0", 0) so that OpenAL Soft reads a zero log level at its first call. The last argument of 0 means a level the player set is left alone. The function then dlopens libasound.so.2 to install ignoreAlsaError as ALSA's error handler. That needs dlfcn.h, dlopen and setenv, none of which exist in a Windows build. ALSA is Linux-only anyway, so on Windows there is nothing to silence there. Only OpenAL Soft's log level matters.

I'll guard the dlfcn.h include, the AlsaErrorHandler alias and ignoreAlsaError with _WIN32, because an unused static function would otherwise draw a warning. On Windows the function body becomes a getenv check followed by _putenv_s. _putenv_s always overwrites, so the explicit nullptr check is what keeps setenv's "do not overwrite" meaning and preserves a level the player chose. This goes with the other Windows work on settings and records paths. A test should check that an unset ALSOFT_LOGLEVEL ends up as "0" and that a preset value is left as it was.